The varnolet-file tool can dump a node stream file or print an outline of it. It cannot print a single setting from a configuration file. Today, reading one value such as the main window's left position means dumping the whole .CFG and searching the output by hand. That is awkward in scripts and when checking what the program saved.

Add a `get FILE PATH` command. PATH is relative to "Standard" and written like TApplication\VarnoletWin\Left. The command prints just that value, as UTF-8. A missing setting gets its own exit code, separate from usage errors and damaged files, and the help text documents the exit codes.

Right now main accepts only "dump" and "outline", and each takes exactly one file name. Both commands turn the raw stream into text, and that text is converted with Cp1252ToUtf8 before it is printed. Neither command goes through the node objects that the configuration store works with. Nothing in the tool understands that a configuration file has a "Standard" branch, that nodes below it carry named values, or that a path of backslash-separated node names picks out one of those values. To answer "what is Left under TApplication\VarnoletWin" I have to load the file as real nodes and walk them.

For that I'll register TConfigNode and TConfigRootNode with RegisterNodeClasses, so that LoadFromFile builds config nodes and not just generic ones. I'm assuming LoadFromFile throws on an unreadable file, and if it does, the existing try in main already maps that to ExitDamaged; that needs a quick check. I considered walking the stream records by hand, the way Outline does, but that would copy lookup logic the node classes already have. FindPath and IndexOfName already exist, and I expect both to compare case-insensitively, which is what a user typing a path would want. I'll confirm that against the test.

Parsing the path is simple. The last backslash splits it: everything after it is the value name, and everything before it is the node path. A path with no backslash is a value directly under Standard. An empty name, from a trailing backslash, counts as missing. I find "Standard" among the root's children with SameText, so its case doesn't matter either. Then I call FindPath with its second argument false, which I take to mean "don't create missing nodes". Creating nodes inside a read-only tool would be wrong. A value line in Values() has the form "name=value", so I take everything after the first '='. The argument arrives from the shell in UTF-8, so it goes through Utf8ToCp1252 before the lookup, and the result goes back through Cp1252ToUtf8 before printing. That way a caption like "Grüße" comes out correctly.

A missing setting is not a broken file, so I'm adding ExitMissing = 3. For that case nothing goes to stdout, and a short "no setting" message goes to stderr, which keeps scripts that capture stdout clean. An unreadable file should still exit with 1.

In main, the argument check now depends on the command: get needs exactly three arguments and the others keep needing two, each with its own usage message. Get is dispatched inside the try block, so load failures still end in ExitDamaged. The usage text gains the PATH argument, a description of get with an example path, and a line listing all four exit codes. I'm widening the command column so the descriptions still line up.

The test writes a real .CFG through the configuration store. It uses WriteValueIn on a fresh root with an integer Left and a Cp1252 Caption, then SaveToFile, so the tool reads exactly what the program itself would write. It should check that Left prints "120" with exit 0. It should check that a lowercase path finds Caption and prints it as UTF-8. It should check that a missing value, a missing node, and a bare unknown name each exit 3 with empty stdout. It should check that an absent file exits 1. Finally, "get x.cfg" and "get x.cfg a b" should be usage errors that exit 2, and the help output should mention "get FILE PATH".